The code still carries Hungarian-style type names such as TLanguages, TLanguage, TLID and TCompLine. These read as if they come from another code base, and they clash with the rest of our naming. Rename them to descriptive names across the project, with no change in behaviour.

This command file has two places that use the old prefixed types. Compile builds a throwaway probe TLanguages holding one empty TLanguage, sets Current to 0, and calls ResolveLangRefs on the first parameter so that a malformed reference is refused at compile time. Run takes a TCompLine and passes the resolved text to the progress status. The names come from the language header, so they change there first. TLanguages becomes LanguageList, TLanguage becomes LanguageTexts, TLID becomes LanguageText, and TCompLine becomes CompLine. Every command's Run signature then has to follow, so that it still matches whatever function type the command table expects.

I am renaming, not adding aliases, because aliases would keep both spellings alive. The same pass also updates the shared helpers, the test fixtures, the fuzzer's LayoutEnv fields and the vfsupdate runtime members. No logic changes, so the existing tests should pass untouched apart from the spellings. The build itself is the main check that nothing was missed.